The hatch listing that the area and cross-section tests read never says whether a hatch's outline is open or closed. An open polyline used with TIV_DIM_SELECTED_POLYLINE_M3 should keep an open outline, not be silently closed. The listing should record this so the tests can check it.

Right now the area test rebuilds an expected listing row for each command. The row is the command, type, layer and hatch pattern, where a minus sign turns the pattern to ANSI31@90 and otherwise ANSI31@0, then /256/1. It then searches the captured listing for that row. Nothing in the row says whether the boundary is closed, so a command that closes an open polyline's outline passes. The fix is to add an open/closed field at the end of each hatch line in the listing writer. That writer probably lives in the test harness or its recorder, and I still need to find it.

In the area test, only TIV_DIM_SELECTED_POLYLINE_M3 works on a left-open polyline, so I compare c.command with that name rather than adding a parameter to every case. Every other area command must report "closed". The cross-section test reads fields by tab, so it needs a matching check that field 4 reads "closed", with the same size guard it already uses for field 3.